In the level editor, a key that is pressed and let go quickly does nothing. The editor only looks at which keys are held at the moment each cursor step's wait ends, so a tap that falls inside the wait is missed. Anything still queued is then thrown away. On a fast keyboard, or when the player taps instead of holding, arrows, Enter, Space, D, M and Escape are lost at random. A tap should count as a press, just as a held key does, with no extra moves from auto-repeat. Keys typed before editing starts should still not count as moves.

Right now every decision in the editor reads the live key state through Wimdows::KeyDown. CursorMove first waits, either through Blink or through Wimdows::Wait(STILL_STEP_MS). It then checks KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN with KeyDown, and ends with Wimdows::FlushKeys. StateChooseSnake1, StateChooseSnake2 and StateWalls check Space, D, Escape and M the same way. EnterPressed also checks only whether Enter is down, plus the enterUsedUp latch. A key that goes down and up inside one wait is therefore never seen as down, and its queued press is flushed away. That is why quick taps vanish.

The events are already there in the queue, so I want to read them instead of dropping them. Right after the wait in CursorMove, I drain Wimdows::PollFreshKey into a 256-entry bool array on the editor struct, then flush. Each entry stays true for exactly one step. A small helper, Pressed, returns true if the key is held now or was typed during the last wait. I switch every KeyDown check in the state functions and in CursorMove over to it. Since CursorMove is where the array is refreshed, the state checks at the top of the next loop pass see the keys from the previous wait, and the arrow checks see the fresh ones. Both count as "this step".

I could instead stop flushing and consume one queued key per step. Auto-repeats would then pile up, and a held arrow would keep moving the cursor after it is let go. A held key already acts on every step by being held, so I only want fresh presses from the queue. PollFreshKey probably skips repeats, and that needs a look to confirm. The one-step lifetime also stops a tap from acting twice. Moving the FlushKeys call from the end of CursorMove into the draining step keeps the queue empty between steps, as it was before.

Enter needs its own care because of enterUsedUp, which stops one long press from laying two starts. When Enter is not down, the latch still clears. Instead of false, EnterPressed now returns whatever the typed array holds for KEY_ENTER. A tap after release therefore lays a start. A held Enter is still governed by the latch. Keys above 255 do not fit the array. Pressed guards with key <= 255, and the drain skips larger codes, so such keys fall back to KeyDown alone.

There is one more place that needs attention. Create draws the panel and then enters the loop. The first pass must not see anything left over from before, and keys typed during the countdown are not moves. So, just before the loop, I flush the queue and clear the typed array.

For the test, the existing whole-editor save test should run a second time with every turn tapped instead of held, and it must produce the same saved level. That checks that a tap between two of the editor's looks acts like a hold there. This covers arrows, Enter for both starts and walls, M and Escape. The script harness needs a way to mark a turn as tapped, so it can send key down and key up at once. Between the two runs, the script must be reset and the custom level file restored.